Right now the panel host interface picks the window's page with a bare integer, and only a comment says which number means "Config" and which means "Gleisplan". Callers pass magic 0s and 1s. Page selection should be typed and named. The interface should also say that showing a message or processing events runs the window's event loop, so panel operations can run nested inside those calls.

Right now `PanelHost::ShowPage(int page)` relies on a trailing comment to map 0 to "Config" and 1 to "Gleisplan". `LoadPanel`, `StopLoad` and `SaveSettings` call it with literal numbers, so a wrong value or a reordered tab compiles without complaint. I'll add a scoped `Page` enum in the same header, with values pinned to the tab order (Config = 0, Gleisplan = 1). I'm choosing a scoped enum over named int constants because the compiler then rejects stray integers. Keeping the values equal to the tab indices lets the window still map a page straight to a tab. Every implementer has to change: the main window's override, and the test's recording host, which casts to int so its event strings stay "ShowPage 0/1".

`ShowMessage` and `ProcessEvents` also hide a hazard. Both run the event loop, so the 100 ms timer can fire inside them. I'll document that on the interface. I'll also note at `StopLoad` why a nested `PulseTick` there is harmless: pulses were ended and the tables cleared before it runs. The recording host should get a `duringMessage` hook, so a test can run panel operations while a message is open and check that nothing goes wrong.